The test suites for the instrument links and the low-level I/O are named only after the device: Lan, Rs232, Gpib, GpibLoader, SerialPty, and their plain companions such as LanDefaults. Nothing in a suite name says which layer it covers. A filter such as "Gpib*" picks up both the GPIB link tests and the GPIB library loader tests, and there is no single pattern for "all link tests" or "all I/O tests". Every suite should say its layer in its name so a layer can be run or skipped with one filter. Test behaviour must not change.

In this file the LAN tests hang off a fixture class called Lan, derived from LinkFixture. Every TEST_F uses it, and the plain test for default ports is in a suite called LanDefaults. The RS-232 and GPIB link files follow the same pattern with Rs232, Rs232Errors and Gpib. The I/O-level files use GpibLoader, GpibErrorNames and SerialPty. All of these suites run in GoogleTest, where the fixture class name is the suite name. So whatever the class is called is what a user types into --gtest_filter and what shows in the test listing.

The problem is that these names carry the device but not the layer. "Gpib*" matches the link suite Gpib and the loader suites GpibLoader and GpibErrorNames, though they test quite different things. There is also no pattern that selects just the link tests, because Lan, Rs232 and Gpib share no prefix. I want every suite to start with its layer: Link for the suites built on LinkFixture and Io for the ones that drive the serial port and the GPIB library directly. Then "Link*" and "Io*" each select one layer, and "LinkGpib*" and "IoGpib*" no longer overlap.

I could wrap the tests in C++ namespaces, but GoogleTest does not put the namespace into the suite name, so filters would not change; these files already sit in an anonymous namespace for that matter. I could also split the layers into separate test executables. That touches the build and is far more than a naming problem needs. Renaming the fixture classes and the plain TEST suite names is the smallest change that gives the filter what it needs, and it leaves every test body exactly as it is.

The plain TEST suites need care. LanDefaults is not a fixture, and GoogleTest refuses to mix TEST and TEST_F under one suite name, so it has to keep a distinct name while taking the same prefix. It becomes LinkLanDefaults, not LinkLan. The same holds for Rs232Errors and GpibErrorNames, which become LinkRs232Errors and IoGpibErrorNames. Inside this file every TEST_F that names the fixture must be renamed, or it will not compile against a class that no longer exists. That includes the UDP-layer tests, the request-encoding test, the two block-assembly tests and both open tests. The class declaration and its SetUp override move with it. Only the class name changes; the base class and the SetUp body stay as they are.

Beyond these test files, anything that refers to suites by name needs a look. That could be CI filter expressions, CTest labels or gtest_discover_tests settings, or notes that tell people which filter runs the network tests. I have not checked whether any of these exist. If they do, they probably match on the old names and would quietly select nothing after the rename, rather than fail.

No new test is needed, since behaviour is unchanged. The check is that everything builds and runs the same set of tests as before. The test listing should then show only suite names with the layer prefix, and "Link*" and "Io*" between them should cover the link and I/O suites with no overlap.